The shortcut-clash check lives only inside the main-window form test, so other tests cannot reuse it. It also looks only at each action's primary shortcut, which lets a clash on an alternate key go unnoticed. Its message names the two actions but not the key they share. The check should be shared, should cover every key of every action, and should name the key in its report.

Today findShortcutClash is a file-local function in the form test. It reads a->shortcut(), so it sees only the first sequence of each action. It maps each sequence to its owner and reports a duplicate as "owner and other". It also collects single-key first steps against the first steps of multi-key chords and reports a single key that starts a chord. Other tests that build a whole MainWindow, probably including the new recent and favourite menus, need the same check. So I am moving it into the shared test utility header as an inline function next to act() and setUpProcess, and the form test will call it through the AppTest namespace.

While moving it, I am making it loop over a->shortcuts() so that secondary keys are checked too. Empty sequences are still skipped. The duplicate message now starts with the sequence's toString(), which makes a failure readable. One edge case: an action that lists the same key twice would report a clash with itself. That is arguably right.

The existing tests, shortcutsDoNotClash and viShortcutSwap, already pin down that the form has no clash.